The MotionEstimate search speed should respect the stream it feeds. An MPEG-1 stream can only carry a narrow motion range, so its search window must be much smaller than an MPEG-2 stream's: MPEG-1 vectors must never exceed what MPEG-1 can code, while MPEG-2 should still track large, steady motion. The half-pel refinement at Fast and Normal speed should also run only when the full-pel match is a clear improvement over the zero vector, unless the caller explicitly asks for half-pel every time. Both behaviours need tests.

The MotionEstimate speed follows a path of intermediate pictures (p.Path) from the current picture back to its reference. The window it searches probably does not yet depend on whether the output is MPEG-1 or MPEG-2. MPEG-1 is the tighter format, and ChooseFCodes is now made to return early for MPEG-1 because those headers only carry the codes for the directions in use. So a search that finds motion an MPEG-1 header cannot express is wasted, or worse. I want the window chosen from the stream type, and a test that shows MPEG-2 finds large motion while MPEG-1 stays inside its bound.

For the window test I build four pictures, each shifted 12 columns from the last. That gives 36 columns between the first and the last, and the true vector in half-pel units is VX = -72, VY = 0. The test comment describes that distance as 9 in the search's own units: past the ±7 that MPEG-1 gets, well inside the ±28 of MPEG-2. With MPEG2 set, I expect at least 85% of the interior macroblocks to land exactly on (-72, 0). I scan from x = 48 with a 16-pixel margin so border blocks, whose true match falls off the picture, don't count. With MPEG2 cleared, no block may hit the exact vector, and every |VX| must stay within 2 × (7 × 4 + 4) + 1. That bound is the window converted to half-pels, plus the refinement step, so it checks the limit itself rather than just "not exact".

The second need is the half-pel step at Fast and Normal speed. Refining every block costs time and buys almost nothing when the full-pel match barely beats the zero vector. The step should run only when the gain over the zero vector passes a threshold, and the caller should be able to force it with AlwaysHalfPel. I'm keeping one fixed gain threshold rather than a relative one. The test precondition gives it a concrete boundary: a gain of 256 or less must not trigger refinement.

That test needs a low-contrast picture shifted by a true half pixel. I squash the luma around 128 by a factor of 24, so the full-pel vector improves on the zero vector by at most 256. The test asserts that precondition outright: cost above 0, below the zero-vector SAD, and gain at most 256. If the test pattern ever changes, the test then fails loudly instead of passing for the wrong reason. Without the override both vector components must stay even. With AlwaysHalfPel, VX must be 3 and the cost must drop. VY only has to satisfy |VY| ≤ 1, because on flat rows a half line can tie with the full line.

Beyond the search code, TMotionSearchParams needs MPEG2 and AlwaysHalfPel fields if they aren't there yet. The encoder has to set MPEG2 from the stream, and probably AlwaysHalfPel from whatever quality setting wants it. The rate-control stream tests give end-to-end coverage that the resulting MPEG-2 streams still decode.